When the program creates a new data file, it makes any missing folders for it with the default permissions. Other users on the machine can then list the organisation's data and report catalogue. Any folder the program creates for its data should be private to the owner (0700), and folders that already exist should keep their mode.

Today createPrivate makes the file's folder with QDir().mkpath, so any missing folder gets the default umask mode. The file itself is 0600, but the folder that holds it, and the report catalogue beside it, can be listed by others. The failure message also shows the raw absolute path, not native separators. I want a helper, makePrivateFolder, declared in this header and also usable from start-up when the home is missing. It cleans and absolutises the path, returns if it is already a directory, recurses on the parent, then mkdirs with owner-only permissions. That way only the folders it creates get 0700, and existing parents are untouched, which the QDir::mkdir permission overload allows and mkpath does not. On failure it throws DbError naming the folder.

Unrelated to the folders, I'm also replacing the bare 4 in SchemaUpgrade with a named constant, lastPlainPasswordVersion. Tests should check that new nested folders come out 0700, that an existing parent keeps its mode, and that the error names the folder.